The set_register benchmark carries its own entry point only to quiet spdlog warnings before running. Every new benchmark would have to copy that boilerplate. Benchmark files should hold only benchmarks, with logging still kept quiet so warnings don't inflate the figures.

Today the file ends with its own main. It lowers spdlog to the err level, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and runs and shuts down the benchmarks. The comment gives the reason for the logging step. With ThreadRange(1, 8), several posting threads outrun the worker's 64 commands a cycle by design, and the warnings it logs would add console time to the measurements. Apart from that one step, the main is plain Google Benchmark boilerplate. Keeping a copy in each benchmark file would spread it around and invite drift.

I plan to drop this main and the spdlog include, leaving only the benchmark definitions and BENCHMARK registration. The entry point then has to come from the build, probably a shared main for the benchmarks. I still need to check that such a main exists and is linked in, or the target won't link. It must also still lower spdlog to err, or the warning lines come back into the timings. It should keep rejecting unrecognized arguments as well. A check should confirm three things: the benchmark still builds and runs across 1 to 8 threads, stray arguments still produce a failing exit, and the console shows no worker warning lines.